The usage text for tenmaru is written out twice in the tests. The test helpers build the Shift-JIS version, and the terminal-encoding message test carries its own UTF-8 copy. The two can drift apart. I want one source for that text, so a wording change to the usage message only has to be made in one place.

Right now the helper usage_text() holds the seven usage lines as a literal and passes them through sjis(), because that is how the program writes them. The test FollowTheTerminalsEncodingAndLeaveTheTextAlone in the Messages suite needs the UTF-8 form, which is what a UTF-8 terminal shows. It can't get that from the helper, so it keeps a second literal. If someone edits one literal and forgets the other, the tests disagree with each other as well as with the program.

I'll move the literal into a new helper that returns the UTF-8 text. usage_text() then becomes sjis() applied to that helper, and the test calls the UTF-8 helper instead of keeping its copy. I'm choosing UTF-8 as the base form because sjis() already converts from UTF-8. The other direction would need a conversion back out of Shift-JIS that the helpers probably don't have.

The header gets the new declaration next to usage_text(). The bytes each helper returns have to stay exactly the same, including the trailing space after "(default)". Existing expectations should still pass without any edits.